Fatal runtime errors currently report only a code, a meaning and the source position. They do not say which file, channel or program was involved. A failed read or write, or a game that will not start, leaves the user guessing what it was. The error line should also name the thing that failed.

Today RuntimeError(code, meaning) sets the error code and marks it fatal. It builds one line, "Runtime error N: meaning", falling back to UsualMeaning(code) when meaning is null, and appends the module and line when either is non-zero. Nothing in that line says what was acted on. Callers such as the channel reads, which raise error 3, and the game launcher with kGameNotStartedStatus have the name at hand but no way to pass it. I could have each caller format the name into the meaning string. That would stop them using the null meaning to get the usual text, and every caller would build its own separator.

Instead I add a third, optional subject argument. When it is present, ": subject" goes right after the meaning and before the position. The one- and two-argument forms forward a null subject, so their output stays the same. The channel code can then pass the file name, or "channel N" when nothing is open, and the launcher can pass the program path. A test should check the exact line with and without a subject, and with and without a source position.